The automation channel's grab command can only save the open dialog, or the main window with the program's other windows on screen. Testers need to capture a single named window or widget on its own, to get focused screenshots for checks and documentation.

Today grab takes one argument, the file name, and captures either the open dialog or the main window along with the program's other windows. There is no way to aim it at one particular widget, so a picture of a single panel also contains everything around it. The class already has find, which resolves an object name or caption to a QWidget, so the natural approach is an optional second word giving the objectName. I will change grab's parameter from the bare file to the whole argument string, split it there, and call find on the name when one is present.

Edge cases: a name that does not match any widget should produce an error reply, not a silent fallback to the whole window. A name that matches a hidden widget also needs a decision. File names containing spaces would clash with splitting on whitespace, so I need to choose a split rule, probably at the last space. The call site in act and the header comment both have to follow. A test should grab a known widget by name and check the image has that widget's size, and should check that an unknown name returns an error.